When the tool works through many tree files there is no sign of how far it has got: a long run sits silent until its report appears, and users cannot tell whether it is progressing or how long it will take. I want a `--progress` option that reports on standard error how many files and trees have been read, the trees per second, the time spent and the time left. It must not corrupt the report or the messages on a terminal. Runs without the option must behave exactly as they do now. The summary tool's report reading should support it too.

In `FileLoop`, work is handed out as a deque of `Step`s in the run's order, and the records come back and are written one at a time in that order. A step is either the first tree of a file or, with `rest` set, a later tree of a file already being read, which also covers the file's end. When a record carries `rest_of_file`, the loop keeps reading that file through `rest_`, `rest_path_` and `next_tree_`. `write_record` increments `rows_` whenever `record.counts_row` is set. Nothing outside the loop ever learns about these events, so a progress display has nothing to draw on.

I count progress in the writing loop, not in the worker threads. Writing happens on one thread and in order, so a `Progress*` needs no locking. The counts then also match what has actually reached the report, not work that is merely done and still queued. A tree is counted exactly where `rows_` goes up. A file is finished when a record comes back without a rest of file and its step was a first step or the file's end. A step with `rest` set that is not the end is only a tree in the middle of a file and must not count as a file. `rest` alone cannot tell these apart, so `Step` gets a `file_end` flag, set in the branch that calls `work_.end_of_file` when no further tree can be read.

The pointer is optional throughout. `run_files` and the `FileLoop` constructor take a `Progress*`, which defaults to null in `run_files`, and the header only forward-declares the class. Existing callers and tests therefore compile and behave as before, and every use is guarded by a null check. The rendering of the line, and clearing it before messages or a report written to the same terminal, belong to the progress class and to the app's `run_with_progress`. The loop only reports events.

Edge cases need a look. A file whose first record already hands over a rest of file must count as a file only at its end step, not at its first step. A file that yields a single tree counts on its first step. A fatal failure stops the loop before later files are counted, which seems right. Threads must not change the counts, because counting happens in the writer. The report reader in the summary tool needs the same tree hook: every table row or tree header read should tell the progress object, through a setter that leaves the pointer null by default.

Tests should pin down these behaviours. A run over several files, some with many trees, reports one `file_done` per file and one `tree_done` per row written. The counts are the same with zero threads and with several. A run without a progress object writes byte-identical output. The file count comes out right when a file ends through the end-of-file step rather than on its first record.